The benchmark's end-of-run summary compares each full-render case against its OpenCV peer. It gives no way to see how much the depth branch (Enable Depth Effects with a depth layer) adds to a render. I want the full-render benchmarks to also measure each glow type with the depth branch on, at one radius. The summary should then report those cases next to the same case with depth off, in ms per input megapixel with a ratio, so the cost of depth is visible in a single run. The new, longer case names still have to line up in the columns.

Today RatioSummary::print walks order_, skips names that have no peer from peerCaseOf, and prints one table row per full-render case. Each row holds the case's ms/MP, the peer's ms/MP and their ratio, or dashes when the peer has no figure. The case column is 36 characters wide. On the benchmark side, depth cases named like "FullRender/8bpc/Normal+Depth/r100" are being registered, with the depth branch enabled through a depth ramp layer. Those names are longer than the existing ones and will push the columns out of line. I'll widen the case column to 44 in both tables. peerCaseOf already maps a "+Depth" name to the peer at the same bit depth and radius, so these cases keep their row in the peer table.

I'll add a free function, depthOffCaseOf, declared in the header next to peerCaseOf. It takes a name that starts with "FullRender/" and contains "+Depth/", and returns the name with "+Depth" removed. For any other name it returns empty, so a "Stage/..." name that happens to contain the marker is ignored. A private printDepthCost, called at the end of print, prints a second table. It has its own header, printed only if at least one row qualifies. A row is printed only when the off case has a positive figure and the on case's figure is not negative, so a missing side never leads to a division by zero or a junk ratio. I'm not pairing the cases by rebuilding names from parameters. Parsing the name mirrors how peerCaseOf already works, and it keeps the summary independent of how the cases get registered.

The tests should pin down three things. A depth name maps to its off twin. A name without "+Depth" maps to empty. A non-FullRender name maps to empty. They should also check that a "+Depth" name still pairs with its OpenCV peer.